The demo world's Personnel Files folder holds the rank insignia, medal and qualification pictures and the page background that the report pages link to. Nothing checks that these files are real GIFs of the size each page expects, so a picture of the wrong size, or one that is not a GIF at all, would distort the report layout without anyone noticing. The demo world should supply every linked picture at the right size and a compact JPEG background, and a test should check this.

The demo world tests already check that report texts fit the program tables, but nothing checks the image assets the report pages point to. The pages give each picture a fixed width and height. Rank pictures rank0 through rank16 are 12 by 32. Medals medal0 through medal10 are 32 by 32, except that medal6 is 48 by 14, medal7 is 26 by 20 and medal8 is 18 by 18. Qualifications qual0 through qual8 are 22 by 22. If a file's real size differs, the browser rescales it and the pages look wrong. The generator probably needs a look to confirm it writes all of these files at these sizes. I won't decode the images. I'll read the GIF logical screen width and height as little-endian 16-bit words at offsets 6 and 8, which pins the size without an image library.

The test builds a map from file name to expected size. It starts with the defaults and then overrides the three odd medals. For each file it reads the bytes with ReadText and asserts at least 10 bytes before indexing, so a short or missing file fails cleanly instead of reading out of bounds. It checks that the file starts with GIF89a and compares the two words to the expected pair, tagging each failure with the file name. The background is only checked for the JPEG start marker FF D8 and a size under 60 KiB, so the demo stays small. The byte casts to unsigned char keep sign extension from corrupting the computed sizes.